The pixel-averaging helpers, meanColor and meanSaturation, should treat any part of the requested rectangle that lies outside the image as empty. Today a rectangle that sits wholly to the left of or above the image is not handled properly. Its far edge is negative, and converting that to an unsigned pixel index is undefined. This can give a huge index that makes the loops read far past the picture. Callers should be able to pass any rectangle, including one entirely off the image, and get the empty-region result instead of a crash or garbage.

Both meanColor and meanSaturation work out their pixel bounds the same way. The start edges go through std::max with 0 and the end edges through std::min with the image width or height, and each result is then cast to std::size_t. So each bound is clamped on one side only. A rectangle starting beyond the right or bottom edge is fine, because x0 ends up at or above x1 and the loop does nothing. A rectangle whose CGRectGetMaxX or CGRectGetMaxY is negative is the problem: the negative double is cast straight to std::size_t. That conversion is undefined, and in practice it probably yields a very large index, so the loop walks well outside the picture. The same applies to a start edge that exceeds what size_t can hold.

The fix is to clamp every edge to the range from 0 to the image size, on both sides, before any conversion. Then each bound is always a valid index between 0 and the dimension, and a rectangle fully outside collapses to an empty span. The two functions duplicate this logic exactly, so I am pulling it into one small helper, pixelsWithin, that returns the four bounds in a struct. Both callers destructure it, which keeps them identical and leaves one place to get this right. Patching each max/min pair in place would fix the bug too, but it would keep the duplication that let both copies carry the same flaw. Reading the image size once in the helper also keeps the calls to CGImageGetWidth and CGImageGetHeight together.

When the span is empty, n stays 0 in both loops. I still need to check how each function handles that case after the loop, for example whether it divides by n. Tests should cover rectangles wholly left, right, above and below the image and confirm each gives the empty-region result. They should also confirm that a partly overlapping rectangle still averages exactly the pixels inside it.